Band frequencies print their values in thousands of hertz ("1k", "20k"), and their range reads "20 to 20k Hz", but the typed-value reader does not probably treat that "k" as thousands, so what users type back in is not reliably understood. "1k", "1 kHz", "2,5k Hz" or "20k Hz" should each give the frequency they name. This should work in the editor's knobs and in the render host's settings. Values beyond the printed range should be clamped and reported. A "k" on a unit whose own texts never print one, such as seconds, must not start to mean thousands.

The reader already covers the plug-in's formats well. It takes numbers in the format's unit with either decimal point and reads milliseconds for seconds. It reads "-inf" for the bottom, positions between left and right, and names and switches. A number beyond the printed range is reported as out of range and clamped, and a text with no value is not understood. What it probably lacks is the thousands prefix that the band frequency texts use. A user who copies what the control shows, "20k", would then get back something other than 20 kHz, or nothing. The texts also write "12.5k" and "20k Hz", so the reader has to accept the "k" glued to the number or split from "Hz", as "kHz", in either case, and with a comma as the decimal point.

The prefix should apply only where the format's own texts print it. One tempting approach is to scale by a "k" for any unit. Then "1.5 ks" on the reverb time would become 1500 seconds and be clamped, and no one types that meaning it. So I want "1.5 ks" on reverbTime to keep reading as 1.5 seconds, with the "k" ignored. The thousands then come from the frequency format and not from a general SI-prefix table.

The edges of the range need care. The frequency runs logarithmically over 20 Hz..20 kHz, and the normalised value is log(hz/20)/log(1000). "20k Hz", "20 kHz" and "20000" must all reach exactly 1.0, and "20 Hz" and "0.02k" must reach 0.0. "19" is out of range and clamps to 0. "19.999" should still read as 0 without a warning, probably because it shows as 20 at the printed precision. "21 kHz" is out of range and clamps to 1. A bare "kHz" has no number and stays not understood, just like "s" for seconds.

The round-trip test is the other guard. Every text a format prints must read back to a value the format prints the same way. I'm adding bandFrequency and bandQ to the formats it walks. I'm also adding 0.75 to the sampled positions. At 0.5 a band frequency is a few hundred hertz and prints no "k", so the middle of the range never tested a thousands text. At 0.75 it sits in the kilohertz range, where rounding of the printed value could move the reading.

Other places should also pick this up, and they still need a look. The editor's knobs take typed values through the same reader. The band frequencies are dragged only by handles on the EQ page, though, so a test there probably needs a knob made just for one band frequency. The render host's --set goes through titles and ids. It should accept "EQ/1/Frequency=200 Hz" or "eq3frequency=2,5k Hz", and it should refuse "25 kHz" with a single out-of-range line that quotes the printed range.

In the reader's own test I want the frequency cases next to the seconds ones, with a helper for the expected normalised frequency like the existing one for reverb time. The cases should cover plain hertz, bare numbers, "k" and "kHz", an uppercase "K" with a comma, both exact ends, just below and just above the range, and the prefix alone. All results should match within 1e-6.